The library's entry points, PavoRmInit and PavoRmExit, carry no export markings, and neither do the classes and helper functions hosts use. When the library is built as a shared library, a host cannot link against them. Every public symbol needs to be visible to callers across the library boundary.

Today PavoRmInit and PavoRmExit are plain extern "C" declarations. Built as a DLL, they are not exported, and a host including this header would not see them as imports either. The same gap exists across the public surface. It covers PavoRmInformation, the resource manager and object classes, PavoRmCString, the Gral helpers, CFile, and the free functions GetLastError, SetLastError, LocalAlloc, LocalFree and the Afx module-state accessors.

I'll put a shared export macro in one header, PavoRm51Export.h, and have each public header include it. The macro can switch between export and import depending on whether the library itself is building. A .def file is the other option, but it cannot cleanly export C++ classes with mangled names, so per-declaration annotation is simpler. The extern "C" linkage stays, so the names remain unmangled. The build must define the exporting symbol only for the library target, and a static build probably needs the macro to expand to nothing. A test should link a separate host against the shared library and call PavoRmInit and PavoRmExit.